Several test sources no longer match the project's formatting rules: some lines run past the column limit, while others are wrapped where one line would fit. The playback test helpers are among them. These files should be formatted as the formatter would leave them, so format checks pass and later diffs carry no formatting noise. No test behaviour may change.

In this test header, the `twoDigits` lambda inside `efisRecord` sits on one long line. The return statement that builds the EFIS record is also a single long line, joining the hour prefix, minutes, seconds and the fixed data literal. The `efisRecords()` accessor in `PlaybackTest` is on one line as well, while its neighbour `engineRecords()` is already wrapped. That inconsistency shows the file does not match the formatter's output under its current settings. Related test files have the same problem: the twin `efisLine` helper, slider-rect chains, long assertions and packed initializer tables. At least one line elsewhere is wrapped although it fits, so I reformat to the formatter's output rather than wrapping lines by hand.

The fix is purely layout. I break the lambda body onto its own line, split the record concatenation before the literal, and wrap the accessor body. The string literal itself must stay whole, and the operands and their order must not change, so every generated record is byte-for-byte the same. Nothing else in the file needs touching. The test is simply that the existing playback, folder-manager and decoder tests still pass unchanged and that a format check over these files reports no differences.